`orvane restore FILE.bin` should put a raw image back on its device the same way `orvane write` does. It should work out the device from the backup's own file name, which has the form <time>-T-L-DA-B-CA-ID[-n].bin, so restoring a backup does not mean retyping its address. When the name does not carry an address, the command should refuse with a usage message that asks for `orvane restore FILE.bin FRU`. A FRU named on the command line should always take precedence over the name.

Restore already handles a saved configuration here, through PutSaved and its footprint comparisons. The raw-image path is only a declaration in the commands header. I am moving it into this file's anonymous namespace, next to the configuration path, so restore owns both branches. That means dropping the public declaration and checking that whatever dispatches restore calls it from here. The device lookup should not be a second copy of the rules. ResolveDevice, now shared, already accepts a list position, a FRU name, an unread located device or an address. It also reports the system-list position when there is one, and GuardedWrite::Write wants that together with the address.

Inferring the address means splitting the stem on '-'. The stem drops only the final extension. I accept exactly 7 parts, or 8 with the trailing -n copy counter. I then rejoin parts 1 through 6 with ':' and hand that to FruAddress::Parse, which decides whether the fields are valid. An empty field from a doubled dash is left for Parse to reject. If a timestamp format ever contains one dash, a name without the -n counter still passes the count check with 8 parts, and the rejoined fields are shifted by one. I read the image file first, so a missing or bad file is reported before any naming complaint. I call LoadSource before the device is resolved. When only the name gives an address, I still pass it through ResolveDevice using address.Format(), so the position gets filled in.

Tests should cover a name with and without the -n suffix resolving to the right address. They should check that an unrelated name with one operand yields the usage text and touches no device. They should check that an explicit FRU overrides a parseable name, and that a device present in the system list arrives at the write with its position set.